Our sources don't follow one formatting style. Some lines run past 100 columns. Single-statement function bodies sit on one line. Access specifiers and trailing comments are aligned differently from file to file. Reformat the code to one consistent clang-format-style layout so diffs and reviews stay clean, and leave behaviour unchanged.

In this file, two things break the target style. The `dataBytes` computation in `WavWriter::WriteHeader` runs past the column limit on one line. `WavWriter::Flush` puts its whole body on the same line as the signature. The fix is purely mechanical: wrap the `std::min<uint64_t>` expression after the assignment, and give `Flush` a normal braced body.

The logic must stay byte-for-byte identical. That covers the saturation at `0xFFFFFFFFu - 36`, the `frames_ * 4` byte count, and the short-circuit order of `file_`, then `WriteHeader()`, then `fflush`. I'm doing this as part of a tree-wide pass, not hand-tuning individual spots, because that is what keeps the result consistent. The other sources need the same treatment: wrapping long lines and signatures, indenting `public:`/`private:` by two spaces, and realigning trailing comments. The companion header's `public:`/`private:` and its long comment line are part of that. No new test is needed. The existing build and WAV output should be unchanged, and rerunning the formatter should produce no further changes.